The millimetre-to-dots conversion is written out separately in more than one place. The copies do not treat extreme inputs the same way: one saturates, another casts an out-of-range double straight to int. Every length taken from the PPD should be converted once, with the same rounding and the same defined behaviour on huge or NaN values.

This file has its own DotsFromMm. It computes mm × 1000 × dpi / 25400 + 0.5 in double and truncates through a double overload of SaturateToInt. That overload maps NaN to 0 and clamps at INT_MAX and INT_MIN. The label-size code has its own MmToDots with the same formula but a bare static_cast, so a large sMaxOutputWidth is undefined there. DotsLeftOfLabel repeats the formula inline a third time. I want one shared helper in a base header that this file and the label code both include, with the pre-truncation value available separately for the int64 clamp. Patching each copy would let them drift again.

Here the double overload and DotsFromMm go away. The int64 SaturateToInt stays, and its comment should now explain its role. I still need to check that nothing else here calls the double overload. Tests should pin ordinary values to the same rounding as before, huge positive and negative lengths to INT_MAX and INT_MIN, and NaN to 0.